The simulated disk stack does not behave like Windows in two ways. After a GPT initialisation, Windows adds a Microsoft Reserved partition on its own. It also refuses to format a volume on a read-only or offline disk. The simulation does neither today. It should model both, optionally with a delay for the reserved partition, so that tests exercise the real Windows behaviour.

Today a CREATE_DISK request just applies PlanCreateDisk to the image and returns. A fresh GPT table therefore stays empty, whereas real Windows drops a reserved partition into it shortly afterwards. Code that assumes an empty table right after initialising would pass here and then fail on a real machine. Separately, RegionOf hands back only the path, offset and length of a volume. A formatter has no means of knowing whether the disk underneath can be written. I'll add a `writable` flag to VolumeRegion, defaulting to true and filled from online && !readOnly.

For the reserved partition I'll use a per-disk pending deadline instead of writing it straight into the CreateDisk plan. That lets a `reservedPartitionDelay` in StackOptions model the lag, with 0 meaning "immediately". Settle already handles delayed letters, so it can fire the due partitions as well. One edge case follows from this. If the table is rewritten in the meantime, or re-created, nothing should be added. So AddReservedPartition bails out when the table is no longer GPT or already has a used entry, and CreateDiskOn resets any pending deadline. Tests should pin down the partition's size, its start at the first usable sector, the delay, and the skip when a partition was written first.